Before a command writes its outputs, it checks that none of them is the database, its journals, its backups folder, or a duplicate of another output. It never checks the files the command reads. A user can name an input track file as the output and have it overwritten. Such a command should be refused with a clear message.

Today `refusedOutputs` takes only the outputs and the `DbConfig`. It compares each output with the database file, its journals and the backups folder, and compares the outputs with each other using `sameFile`, which already handles ".", "..", symbolic and hard links. It knows nothing about what the work reads, so an output that names an input passes the check. I'll add an `inputs` list that defaults to empty, so existing callers keep working. After the output-pair check, every output is compared with every input through the same `sameFile`, and a match returns a new bilingual message, `outputIsInput`. The batch `refuseOutputs` wrapper has to pass its inputs through. Callers such as the GPS commands still need a look to confirm they hand over their track files.

Reusing `sameFile` means a link or an odd spelling of an input is caught just as it is for the database. The tests should pin down three things. Outputs kept apart from a given track input pass. An output that names the input, directly or through a link, is refused. The French and English texts should both be checked.